In the report lists, a row that carries its own tooltip never shows it. The cell delegate handles every tooltip event and only ever shows the cut-off cell text, or hides the tip. Rows' own tooltips should appear, below the cell's full text when the cell is cut.

Today CutTextTips::helpEvent takes every ToolTip event on a valid index. It reads the display text and hides the tooltip when that text is empty or when sizeHint fits within the visible part of the cell. Otherwise it shows the whole text. It never looks at Qt::ToolTipRole, so anything a window sets as a row's tooltip is swallowed. Passing the event back to the base helpEvent when the cell fits would bring the model tooltip back, but that still drops it when the cell is cut, and it splits one event across two paths.

So I keep one path. The display text counts only when sizeHint is wider than the shown rect. The ToolTipRole text is added on a new line after it, or stands alone. The tip hides only when both are empty. Edge cases: an empty cell that carries a row tip now shows that tip, and a cut cell with no row tip behaves as before. I should update the class comment. A test should hover a fitting cell that has a tooltip and check that the tip appears, then check a cut cell whose tip shows both texts in order.